Today the unit weight at a depth is chosen by a method text that callers pass in beside the column, and it is compared in capitals at every depth point. The column ID already carries that method. The weight should be chosen from the parsed column alone, so callers cannot pass a method that disagrees with the column and no text comparisons are repeated per point.

At present UnitWeightAtDepth takes a std::string_view method as well as the ColumnSpec. At every point it runs EqualsUpper against "WT", calls UsesProfileFile, and then tests "KAVO", "VASKI" and "USER". Anything else falls through to the column's chart. The caller has to pass a method that matches the column, and the tests do this by hand, for example "FILE" together with UWT_FILE_pcf. Because nothing ties the two together, they can drift apart, and the string compares are paid again at every point. I want the decision made once, when ParseColumnId builds the spec. The kind will be stored on the spec as an enum, and the function will switch on it.

The mapping has to stay exactly the same. The comparison is case-insensitive, which the test with "vaski" and "User" relies on. An unknown method such as "tln" must still reach the column chart. FILE without a profile must still raise UWT301. I am putting ColumnProperty and ColumnMethod on the spec in the same pass so the value engine can use them too. The header comment and every caller, including the tests, need to drop the method argument.